When on_event raises GeneratorExit, asyncio's CancelledError, or a caller's own BaseException subclass that is not an Exception, the run prints the exception, clears it and goes on. Only KeyboardInterrupt and SystemExit stop the run today. Every exception that ends Python code should stop the run and be raised by the call, the same way the configuration reader already lets such exceptions through.

Right now handle_callable_failure checks the internal-error exception first. It then stops the run only when the pending exception matches PyExc_KeyboardInterrupt or PyExc_SystemExit. Every other exception is printed and cleared. The configuration reader uses a broader rule in its local ends_python_code: an exception ends Python code when one is pending and it does not match PyExc_Exception. So the two paths disagree, and a CancelledError or a user's BaseException subclass raised inside on_event gets swallowed instead of ending the run.

I could widen the condition here with more PyErr_ExceptionMatches calls, but that would still miss user-defined classes, and the reader's rule already covers them. I'll move ends_python_code out of the reader, and its helpers utf8_replacing_surrogates, qualname_of and str_of into a shared exception_text.hpp. Its declaration will go next to ensure_pending, and both sites will call it. The config_reader.hpp include here then probably becomes unnecessary.

The internal-error exception is also a non-Exception BaseException. Its check must stay ahead of the new one, so it still ends the call as kavo::InternalError. I'll update the forward_event and handle_callable_failure comments to match.

Tests should pin down a few cases. GeneratorExit, CancelledError and a custom BaseException subclass raised by on_event each stop the run and are re-raised. An ordinary Exception is still printed and the run continues. The internal error is still thrown on.